The helper that makes a file or folder read-only, falling back to the immutable flag when tests run as root, sits private inside one test file. A new startup test needs a read-only folder too. The helper should be shared by all tests, not copied.

Right now setReadOnly lives in an anonymous namespace in one test. As a non-root user it clears or restores WriteOwner and WriteUser through QFile::setPermissions. Under root, who ignores permissions, it runs chattr +i or -i. The new lockFailureIsTold test has to make a "locks" folder read-only so the startup probe cannot create its lock there. Copying the function would leave two versions that could drift apart. So I am moving it into the shared test helpers next to fileContents, declaring it in the header with a comment about root and the immutable flag, and dropping the local copy along with its QProcess and unistd includes.

The shared helper source now needs QProcess, and unistd.h under Q_OS_UNIX, for geteuid. The function body stays exactly the same. Callers must still handle a false return, for example when chattr is missing or the filesystem does not support the flag. The new test does this with QSKIP and restores write access with a scope guard, so later cleanup of the folder can succeed.